The /proc soak test counts all open descriptors before and after the ticks. The process walk now keeps a stat file open for each process it knows, and that count rises and falls with live children. So the leak check misreads normal behaviour. It should discount held files and still catch real descriptor growth.

The soak test takes `descriptorsBefore` at warm-up with `OpenDescriptors()` and `descriptorsAfter` after the last tick, then compares them. The walk changes so that known processes, kernel threads included, keep their stat file open. The number of open descriptors at either moment therefore depends on how many processes the walk knows right then. Children start and end each tick, so that number is not fixed, and the raw comparison could flag a leak that isn't one. It could also mask one.

I subtract `os.processes.HeldFiles()` from both samples. The check is then about everything except the held stat files, which is what "must not grow" should mean. That means the processes layer has to expose the held-file count, which probably comes from the known-process table. I considered loosening the tolerance instead, but that would hide genuine leaks. I take the count in the same statement as each descriptor sample so the two stay consistent. A comment says why.